The C++ sources don't match the project's formatter settings. Some statements are wrapped early, others run too long, and indentation isn't consistent, so any formatting check flags them and unrelated reformatting noise ends up in reviews. Bring the code in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped even though each fits on a single line within the configured column limit. One is the `invalid_arg` call in `event_arg` that rejects bad event names. The other is the conditional that picks `payload` or a null `Json` in `EventPlugin::emit`. The formatter wants both joined. Other files have the opposite problem: long one-liners that need breaking, case labels that should have their returns on the next line, and a mis-indented `add_states(app)` in a test. Fixing these by hand, file by file, would drift again. Running the formatter over the whole tree and accepting its output keeps everything consistent.

This is purely whitespace, so the error text, argument names and control flow all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing left to fix.